The archiver has no compression levels. LZ always runs at its default level. PPM always uses one fixed model, and its header method byte is always the "best" value. Users cannot trade speed for ratio. They also cannot tune the PPM order or memory for large text. We want levels from 0 (store) to 5 (strongest) that choose the LZ effort and the PPM order and memory, with the option to override the PPM order and memory directly. The entry's method byte should record the level used. The existing kind-only way of creating a method should keep its current behaviour.

Today `PackCreateMethod(kind, filters)` maps a kind straight to a coder. Store gives `PackStoreMethod`, LZ gives `LzMethod` at `LzEncoder::kDefaultLevel`, and PPM gives a `PpmMethod` whose default constructor builds `PpmEncoder(PpmOptions())`. `PpmMethod::MethodByte` is hard-wired to `kPackMethodBest`. No input carries a level, so neither the coder's strength nor the method byte can vary. The writer only ever passes `options.method` and the filters flag.

I plan to add a second factory that takes a settings bundle: kind, level, filters, and optional PPM order and megabytes. I will keep the old kind-only factory rather than rework it. Other callers and tests probably rely on it, and its documented meaning stays "default level, order 6, 64 MB". To make that work, `PpmMethod` takes its `PpmOptions` and method byte as constructor arguments. The old path passes `PpmOptions()` and `kPackMethodBest`. The new path passes `kPackMethodStore + level`, which matches the header comment's "0x30 + level".

The PPM parameters live in a separate function, `PackPpmParameters`, with per-level tables. The writer and any reporting code can then ask what a level means without building a coder. Higher levels get a higher order and memory to match, because a high order in a small model keeps restarting. Explicit `ppmOrder` and `ppmMegabytes` values win only when they are positive, so 0 means "the level's".

The edge cases are at the bounds. A level of 0 or below returns a store method whatever the kind. Inside the tables lookup, the level is clamped to 1..kPackMaxLevel, so index 0 is never read, though it is filled in anyway. In the factory, the level is capped at kPackMaxLevel. `kPackMethodKindAuto` means LZ here, since only the parallel writer chooses PPM per entry. An unknown kind still returns null. The writer fills the settings from `PackOptions` and clamps the level itself. It keeps a separate settings copy with filters off for service data.

Tests should pin down several things:
- level 0 stores for every kind;
- the PPM method byte equals store plus level;
- the old factory still writes `kPackMethodBest`;
- overrides replace the table values;
- out-of-range levels clamp rather than index past the tables.